Each benchmark program in this suite carries its own console reporter that prints the usual table and then engine/baseline style ratios. The copies have drifted apart. Some use wall time and some CPU time. Some check unrecognized arguments and some don't. Labels and formats differ, and the file-lookup benchmark always exits 0. I want every program to report its ratios and exit status the same way, with each program only stating which pairs to compare and an optional label.

In the file-lookup benchmark, main builds a local RatioReporter that subclasses ConsoleReporter. It records GetAdjustedRealTime per function_name for iteration runs. After RunSpecifiedBenchmarks it prints "ratio uncached / cached" with one decimal, but only when both entries exist and the cached time is positive. Then it destroys the FileUtils instance, shuts the library down and returns 0 unconditionally. The other benchmark programs repeat the same pattern with small differences. One strips "/real_time", another reads cpu_accumulated_time, another prints with two decimals. That duplication is the real problem, so I'm moving it into a shared BenchRatio.h. Its RatioReporter takes a list of {numerator, denominator} names plus an optional heading, and runWithRatios(argc, argv, reporter, setup) handles initialize, argument checking, the run and shutdown, and returns a status. I considered parameterising each local class, but that keeps several copies alive.

Here I pass the single pair and a label. I note in a comment that this ratio reads inverted compared with the others, "times faster with the cache". FileUtils::destroyInstance must still run after the benchmarks, so I keep it after runWithRatios and return its status. The header <map> becomes unused and goes, if nothing else here needs it. The header's missing-entry and zero-denominator handling, and whether it uses real or CPU time (the image benchmark wanted CPU time), still need a check. A test should pin that an unknown flag gives a nonzero exit and that a missing pair prints nothing.